Guided auto tune must not fight with the new live analysis of the response curves over the amplifier. Today the auto tune command opens its dialog regardless of anything else playing through the amplifier, and it builds its PulseAudio input/output and device list itself. Before the dialog opens, any other borrower must hand the amplifier back. The sound card choice should also come from one shared place, not from the command.

AutoTuneCommand's constructor currently builds its own PulseAudioIo in two lambdas. The audio lambda fills PulseAudioOptions with the chosen sink and source. The devices lambda opens a PulseAudioIo with a 2000 ms connect timeout and returns its Devices(). Live analysis will need the same audio access, and duplicating PulseAudio setup there would drift. So I'll have audio call OpenSoundCard(choices.sink, choices.source) and assign ListSoundCards directly to devices, both from a shared SoundCard header. That drops the PulseAudioIo include and the local timeout constant here. Whether the short timeout for listing devices is kept inside ListSoundCards still needs a check.

For the handover, I'd rather not have the command know about LiveAnalysis. I'll add an optional beforeRun hook that Run calls first, before LeaveCompare and the dialog. The main dialog wires it to stop live mode and wait up to its put-back limit. Leaving the hook empty keeps the current behaviour, which suits tests that build the command alone. A test should start live mode, trigger Auto tune, and check that live mode has stopped and given the amplifier back before the dialog appears.